Freezing a case's customer lines ignores database failures. If the database refuses one line partway through, the other lines are still written, the case is still marked "E", and the freeze reports success. The result is a half-written case. A failed write should leave the case and every line as they were, and the freeze should report that it stopped. Temperature correction already behaves this way.

Today FreezeCustomerLines loops over the estimation's CustomerAllocation and calls UpdateCustomerAllocation for each line without the failure flag, then commits and returns kEstimationDone. The temperature correction file has its own anonymous-namespace WriteBack. That helper runs the same loop with the `failed` out-parameter, resets the count to 0 and returns false on the first failure, and it also opens and commits its own TransactionScope. The loop is what freezing needs. The built-in transaction is the problem, because freezing already holds an open transaction around setting CUSTOMERNO to "E", so it cannot reuse the helper as it stands.

I'll move the loop into the case-setup module as WriteBackLines, with no transaction of its own, and document that the caller owns the transaction and must roll it back on false. Temperature correction then opens its own TransactionScope and commits it only after the helper succeeds; returning early lets the scope unwind. Freezing on failure rolls back explicitly, restores CaseInputMode, and returns kEstimationStopped, matching its existing failed-estimation path. The header comment for FreezeCustomerLines needs updating too.

A test should use a trigger to make the last line fail after the earlier ones are written. It should then check that every line is unchanged, the mode stays "N" in the row and in the session, the writer's message is shown, and no transaction is left open.